When a firmware update is stopped partway, the dialog shows long messages such as "Update stopped at …" and a note about a half-written module. These messages should wrap onto more lines, with the dialog growing taller and keeping its width. The dialog should not widen or get squeezed.

The stopped-update path of stray_presses_never_end_an_update already checks the info text, the module text and the progress bar format. It does not check the dialog's geometry. When a wrapped label needs more lines, the layout asks for more height. The dialog does not enlarge itself for that, so the text can end up cramped, and width is probably the only dimension the layout would freely grow. I want the FWUpdate dialog to handle QEvent::LayoutRequest after QDialog::event runs. It should compute the height the layout needs at the current width, using totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. When that is taller than the dialog, only the height is resized. The dialog never shrinks, and a dialog without a layout is left alone.

In the test, I record dialog->width() after pick and before start. Once the stopped-state checks pass, I compare it with the current width. That pins down the rule that the dialog never grows wider.